A few long statements in the data module's source, in Tdm::open and Tdm::HasRight, run past the line width the rest of the codebase uses. Their continuation lines are aligned under an opening token. They should be wrapped to match the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

In Tdm::open the ternary that picks an existing connection or adds a new QSQLITE one sits on two very long lines, with the colon branch indented to line up under the question mark. HasRight builds its select statement and the bound username map in one long expression. The map braces have no inner spaces. Other sources are being reformatted the same way: operators start the wrapped lines, continuation indent is fixed, and braced initializer lists get spaces, such as { { "n", name } }. This file should follow that.

The edit is whitespace only. The ternary breaks before ? and :, the string concatenation breaks before +, and the parameter list becomes { { "username", operatorName_ } }. I keep the comment about permissionColumn limiting which column names can be joined into the statement. Nothing semantic moves, so existing tests should pass unchanged. The only check worth making is that the formatter output is stable when it is rerun.